A batch conversion cannot be stopped once it has started. It runs until every file is done, or until a file fails when keepGoing is off. Callers such as an interactive front end need a way to stop cleanly between files. Every output already in place should stay complete, and nothing half-staged should be left behind. The result should also say that the batch was stopped rather than finished or failed.

Today RunBatch takes the files, the options and a reporter. RunOneByOne converts each file in turn and stops only when Tally says a file failed. The parallel path has worker threads convert files and stage their outputs. The calling thread takes them in list order, commits each one and then either advances turn_ or marks failed_ and resets every staged later file. The caller has no hook to end the run early. I'll add an optional callback, defaulted to empty so existing calls keep compiling. It is asked before each file is converted when running one by one, and before each file is put in place when running in parallel. A stopped flag goes in BatchResult. I'm keeping stopping separate from failure. A stopped batch can still be ok() without having tried every file, and a file may already have failed under keepGoing. So stopped has to be independent of failedIndex.

In the parallel path, stopping should reuse the failure teardown. The current file's staged outputs are dropped, then later staged files are removed and no further file is started. The class comment also needs updating, because flushing to disk now happens on the worker threads. Tests should check three things. A callback that returns false before file k leaves files 0..k-1 in place and reports only those. It leaves no temporaries behind. It sets stopped.